The parameter table lives in one global that every load, save, decode and format call reads and writes implicitly. That ties the station to a single device and makes it hard to run several devices or isolate tests. Callers should own their table and say which device it belongs to.

Right now saveForEver calls loadParamTable() and saveParamValues() with no arguments, and it rewrites paravalue across the shared global paramTable. The device those calls work on is implied, probably through settings. I am moving loadParamTable and saveParamValues to take an explicit ParamTable and a device id. So this helper needs its own local table, and the device id should come from PARAM_DEVICE_ID. It has to be the same id string for both the load and every save, so I compute devid once and pass it to each call.

Other callers change the same way. The benchmarks keep a table of their own. The tests use m_table and pass "001". formatParaValue now takes the table as well. The behaviour should stay the same. The helper still prints READY after the first generation succeeds, and it still fails with the same messages. A test should pin down that load picks only the requested device's rows, and that save writes back the rows of that device only.